Our HTTP GET helper reads a response body of any size a server sends, and it treats a redirect as the final answer. Each caller should be able to cap how much body it accepts, with an oversized body failing the exchange. Redirects should be followed, so callers get the real answer.

Today http_get appends every chunk curl hands to on_body, with no limit. The event lookup and the version check only ever expect small text, so a misbehaving server could make us hold an arbitrarily large body. I want the cap to be a required argument rather than a default, so every caller has to choose a bound: the event lookup passes kMaxEventAnswerBytes and the update check passes kMaxVersionFileBytes. Inside Transfer I keep the cap and a too_large flag. on_body returns 0 once the next chunk would exceed the cap, which makes curl abort the transfer. Comparing n against max_body minus the current size avoids an overflow in the sum.

Following redirects, capped at 10 and limited to http and https, means on_header must not mark head_done on a 3xx that carries a Location, and it must reset that state on each new status line. The existing tests in this file only have to pass a cap, 1024 here. I still need tests for an oversized body and for a followed redirect.